The tuner test suites carry tests that pin down internals instead of observable behaviour. One checks the errno-to-status helper value by value. Another copies the graph build's tuner-audio routing loop inline. These break on harmless refactors and should go, leaving behaviour-level coverage.

TunerV4l2Status.ErrorNumbersMapToStatuses calls StatusFromErrno directly and fixes a table of pairs: 0 to S_OK, EINVAL to E_INVALIDARG, ENODEV to E_NOTFOUND, EACCES to E_ACCESSDENIED, ENOMEM to E_OUTOFMEMORY, ENOTTY to E_NOTIMPL, and EBUSY to E_FAIL. That ties the suite to a helper signature and a mapping that are probably meant to change or stay private. The fixture test DeviceErrorsBecomeCaptureErrors stays in place and covers device errors through the device path, so I am dropping the direct test rather than rewriting it against a new entry point.

In the virtual card tests, TunerAudioRoutingFindsThePinsByType rebuilds the graph build's search for PhysConn_Audio_Tuner and PhysConn_Audio_AudioDecoder pins inside the test. That checks a copy of the logic, not the logic itself. RoutingOtherInputsGivesSnowAndSilence and MixerLines stay. I still need to check whether StatusFromErrno keeps any callers, and whether the graph build's routing gets its own test somewhere else.